The code that writes log records and picks the system-log facility has to pull in the whole logging API and its settings header just to get a level's name and the facility in use. I want these helpers available on their own, with unchanged behaviour, so that code can depend on less.

Today tvr_log_level_name sits next to the trace and write functions. It maps ALERT, ERR, WARNING, NOTICE and INFO to their names and falls back to "DEBUG" for anything else. tvr_log_facility sits beside tvr_log_is_special_destination. It reads syslog_facility atomically from tvr_shared_log_settings, gives LOG_MAIL when the stored value is 0, and otherwise gives the stored value minus one. That shared record keeps one facility shared by every copy of the logging code in the process. I am moving both helpers behind a smaller levels header, so a consumer can include that in place of tvr_log.h and tvr_log_settings.h.

Moving is better than re-declaring them in each consumer. Keeping the old definitions here as well would clash at link time, so they go. The new home must keep the default branch, the zero-means-LOG_MAIL rule and the minus-one offset exactly. Other users of tvr_log.h probably need a look, since they may now need the new include. Tests should pin each level's name, an unknown level giving "DEBUG", a stored 0 giving LOG_MAIL, and a nonzero stored value giving that value minus one.